The screenshot run captures the ATTACK knob's typing field only with its number selected. It never shows what happens once a user types a bare number over it. We want a shot of that state for each scale, so a reviewer can see that the field reads and shows the number in its unit, milliseconds here.

Right now the run gets to the typing field with a real Ctrl-click on ATTACK. It flushes X, pumps for 500 ms and writes brax-<step>-typed.png. Then it presses Escape and puts Attack back to 3.00 ms through setByText. Nothing types into the field, so the shots never show how a bare number is read. Elsewhere, bare numbers for attack and release now get "ms" as their unit, and the frequency parameters get "Hz". A "2" read in the base unit would be 2 µs, which is below the range. The shot should show it as ms, with the unit following the number.

I'll send a real "2" key press with pressOn to the deepest child of the native window, where the field has focus, and write brax-<step>-typed-number.png before the existing Escape. Pressing Escape afterwards should still cancel the edit, so the later reset and bubble fade should not need to change. I still need to check whether pressOn pumps long enough for the field to repaint before the capture. The header comment needs the new file names.